Quorvel cannot program the computer's wake-up alarm as an ordinary user. Setting the real-time clock alarm needs a privilege the main program should not hold. The installed tree should include a small helper whose only job is to set that alarm. When root performs the install, the helper should get just the wake-alarm capability and stay non-writable by others. The app should find the helper at startup. The install tests should check all of this so a broken install is caught early.

The install test currently builds a prefix and checks that a fixed list of files exists there. The list holds the binary, the two shared libraries under lib/quorvel, the readme, sounds and skins. A later test starts the program in a Wayland session whose compositor cannot be reached, stops it with SIGTERM, and checks that stderr has no Wayland complaint and that the prefix did not change. The new helper belongs in lib/quorvel next to the libraries. I add quorvel-wake to the expected-files list so the existing file check covers it.

The capability only matters when root installs. A non-root install cannot set file capabilities, so I skip the new test when geteuid() is not 0, which needs unistd.h. Under root, I run getcap on the helper through the existing Run helper. I require the output to end in " cap_wake_alarm=ep", because that is exactly the right and nothing broader. I also check that others may execute the helper but not write to it. A helper with a capability that anyone could overwrite would defeat the point of the install step. The install rules that call setcap and set the mode are probably in the build files and still need checking.

In the running-program test, I also confirm the app located its helper. The test machine may lack an RTC that supports wake, so the app may still report that the computer cannot be woken. I therefore only assert that stderr never says "quorvel-wake is not installed", which ties the test to the message the app should print when the helper is missing.